The C++ namespaces behind the native extensions do not match the Python package layout they serve. The vector store code sits in `kx::vs`, the LLM providers in `kx::llm`, the chunkers in `kx::chunking`. The port base classes, trampolines and binder helpers, which the Python side imports from `korvex.domain.interfaces.*`, sit in `kx::domain`. Readers have to translate between the two schemes whenever they move between C++ and Python. Each namespace should be named after its Python subpackage (vector_stores, llm_providers, chunkers, interfaces). Behaviour and the Python-visible API must stay exactly the same.

The in-memory vector store's internals live in `kx::vs`. These are the search routine, `VectorBuffer`, `cosine_of`, `passes`, `read_filter`, `kDoc` and `store_slots`. The store derives from `kx::domain::VectorStoreAdapter` and takes `kx::domain::VectorStoreTrampoline` as its trampoline. Its module init calls `kx::domain::bind_vector_store`. The module it builds is `korvex_infrastructure_vector_stores_in_memory`, and it imports `korvex.domain.interfaces.vector_store`. So the Python side says "vector_stores" and "interfaces", while the C++ says "vs" and "domain". The mismatch is the whole problem: nothing is broken, the names just don't line up.

The port header is moving from `kx::domain` to `kx::interfaces`, and its usage comment is updated to match. Every adapter that names the port has to follow in the same step or it won't compile. That covers this store, `FallbackChain`, `NoOpReranker`, `VectorRetriever` and `TextChunker`. While I'm in each adapter I also rename its own implementation namespace to the subpackage name. `kx::vs` becomes `kx::vector_stores`, `kx::llm` becomes `kx::llm_providers`, and `kx::chunking` becomes `kx::chunkers`. `kx::rerankers` and `kx::retrievers` already match their subpackages.

An alternative is to keep the old namespaces as aliases so nothing breaks in the interim. I'd rather not. Aliases would keep both spellings alive, and the point is to have one name that matches Python. A plain rename across every user is cleaner, since the compiler will catch any reference I miss. I could also use `using namespace` in the module bodies to shorten the now-longer qualified names. I'll keep full qualification instead. The existing code qualifies explicitly, and that makes it obvious which namespace a helper comes from.

One detail in this file needs care. The store's `search` method calls the free function with a fully qualified name, `kx::vs::search(*vectors, rq)`. It does this so the call doesn't resolve to the member `search` itself, and that call must become `kx::vector_stores::search`. The same applies to the anonymous-namespace helpers referenced from the `KX_MODULE` block, such as `cosine_of`, `passes` and `read_filter`. They are reachable only by the enclosing namespace's qualified name, so each reference needs the new prefix. Nothing Python-visible changes: the class name "InMemoryVectorStore", the `_cosine` and `_matches_filter` helpers, the registry key "in-memory", and `__all__` all stay as they are.

Other headers and sources that spell `kx::domain`, `kx::vs`, `kx::llm` or `kx::chunking` also need a sweep, probably including the remaining port headers such as the LLM, reranker, retriever and chunker ports. A build that compiles every extension is the main guard. Beyond that, the existing Python tests should pass unchanged. One check should import each module and confirm the store is still registered under "in-memory". Another should confirm `_cosine` and `_matches_filter` behave as before. A third should confirm a Python subclass of `InMemoryVectorStore` still dispatches through the trampoline.